When an RTF file has pictures positioned beside their paragraph inside headers, footers or footnotes, reading it leaves those pictures as ordinary inline characters. They do not get placed the way body pictures do, so they are lost or changed when the document is written back. A picture meant to sit under a header's text is also not painted on the page. Placed pictures should work the same in headers, footers and notes as they already do in the body text.

At the end of Reader::Run, PlacePictures runs only on m_doc.Text(). That gives body pictures their placing frames. Header, footer and footnote documents are filled by the same reader but never go through that step, so their shapes stay inline. The simplest fix is to run PlacePictures on every sub-document as well. That means looping over each section from SectionCount(), over the All, Left and First header kinds for both Header and Footer, and over each note from FootnoteCount(). I reach Header and Footer through a const TWPDocument reference, probably so that a missing header comes back as null instead of being created. PlacePictures therefore has to tolerate null, and I still need to check that it does.

Other pieces are needed too. The painter clone has to take image resources from the main text, because sub-documents hold none of their own. Header and note painting must call DrawPicturesUnderText. The test should read a header shape with shpfblwtxt1 and check that it is placed under the text. It should check that the footnote's picture ends up in a single picture frame. Writing the document should produce two shapes and a stable round trip, and red pixels should appear near the top of the rendered page.